The persistent hash trie spends too much time copying nodes on every insert, update and erase. On builds without a hardware popcount instruction, each bitmap index lookup turns into an out-of-line library call. Node copies go one element at a time with a per-element branch, even when entries are plain trivially copyable data. The recursive node release is large enough to bloat every caller. I want path copying and reference drops to be noticeably cheaper, with identical observable behaviour: same contents, same sharing between versions, and no leaked or double-freed nodes.

Every copy-on-write helper in the trie follows one pattern. It allocates a node from two bitmaps and fills the children by retaining each one, or by moving them out when the builder owns the node. It then fills the entries, in most helpers with a loop that tests each index against the slot being replaced, inserted or skipped. Sizes and indices come from std::popcount on the datamap and nodemap. When the compiler cannot assume a popcount instruction, that call becomes a library call, and it sits on the hottest path: every index_of, entry_count and child_count. with_child_replaced is worse than the rest. It retains every child through copy_children and then releases the one at ci just to overwrite it, so one child's count goes up and straight back down for nothing.

For counting bits I plan a small helper. It uses std::popcount when __POPCNT__ is defined and otherwise falls back to the classic SWAR bit trick, which compiles to a few inline arithmetic ops. Every popcount call site in the trie switches to it, including allocate and the counts in erase. The results must match exactly, because they size the allocations.

For the copies I split each loop at the special index, so none of them branches per element. The node is copied as a prefix range, then the new or replaced slot, then the suffix range, with the suffix source shifted by one on removal and the destination shifted on insertion. Entries go through one routine. When E is trivially copy constructible and trivially destructible, it is a single memcpy, which is valid even for a builder "move": the old shell is then freed by free_shell, and those entries need no destruction. Otherwise it falls back to put with the move flag. The memcpy is guarded by n != 0 because a zero-length range can start one past the end. Children get a matching routine that copies the pointer and bumps refs unless the node is owned. I bump refs directly rather than calling retain, since child slots are never null. With these in place, copy_children, move_or_copy_children and copy_entries have no callers left, so they go.

The boundary arithmetic is the part I have to get exactly right. The count n - di - 1 is zero when di is the last slot, which is fine. In with_entry_added the suffix is n - di elements starting at from + di. In with_entry_to_child the children suffix is children - ci, starting at kids + ci. with_child_inlined drops child ci and inserts an entry at di, so its two ranges shift in opposite directions. In the collision paths, the replacement for index i and the erase of index i follow the same prefix and suffix shape.

For release, I want the common case to stay tiny at every call site: decrement and test. So I split it into an inline check plus a [[gnu::noinline]] destroy that walks the children and frees the shell. That needs a forward declaration, because the two are mutually recursive. The sibling persistent structure that releases Leaf and NodeBase by level has the same shape, and it gets the same split so the two stay consistent.

Tests should check that bit_count agrees with std::popcount across edge patterns: zero, all ones, single bits and random words. They should insert, replace and erase at the first, middle and last positions of both bitmap nodes and collision nodes. Runs should use a trivially copyable entry and a non-trivial one such as a string, so both copy paths get exercised. Older versions must stay unchanged after each operation and after builder moves. After every version is dropped, all nodes must be freed, with no leaks and no double frees.